The exception-declaration headers are not formatter-clean. The long BinType3 parameter macro is reflowed badly by clang-format. The line-continuation backslashes in the declare-exception macros sit at a column that no longer matches what the formatter produces. Running the formatter therefore churns these files. I want them stable under clang-format.

Today ZELM_TRANS_PARAMETERS_BinType3 is a single long #define listing three RVString references and an int. Left alone, clang-format would probably wrap or otherwise mangle it, and a broken-up parameter list in a macro is harder to read. The better fix is to fence just that one definition with clang-format off/on. Reformatting it by hand would be undone on the next run, and raising the column limit globally would touch everything. The fence is tight, so the surrounding None and FileName macros stay under normal formatting.

The ZELM_DECLARE_TRANS_EXCEPTION body has its trailing backslashes aligned to an older column. I'm re-padding those lines so the backslashes land four columns further right, which is probably where the current formatter config puts them. It's whitespace only, and the expansion through ZELM_TRANS_EXCEPTION_TABLE is unchanged. The math exception header has the same macro shape, so ZELM_DECLARE_MATH_EXCEPTION gets the same realignment. There is no behavioural test. The check is that clang-format reports no diff on these headers and the build still compiles.